Fault messages on the screen are written only to the log of the current run, so after a restart nobody can tell which faults came up earlier, whether the driver acknowledged them, or when they cleared. We want a lasting history of each message's raise, acknowledgement and clearing, with its number, code and loco, that survives restarts and can be used for diagnosis.

Today the fault screen reacts to a Show event by updating the pop-up and, when the event asks for logging, calling write_fault_xml. A Clear event just calls clearFault. The acknowledge button hides the pop-up and raises MVB_Fault_ACK. None of these leaves a record past the run. I will give the screen a FaultHistory member backed by file/fault/fault_history.xml and one helper, recordHistory, called at three points. The raise goes next to write_fault_xml, so it follows the same logging condition. The acknowledge goes in on_enterfault_btn_clicked. The clear goes in the Clear case, and only when DDU_Loco_Fault_Present is set, so a clear with no message up writes nothing. I am recording only these transitions, not every Show, which probably also covers refreshes of a message that is already up.

The main edge case is the message number. By the time Clear arrives, the watch's shownNumber is probably already gone. So I keep the number from the last raise in m_historyNumber, and replace it on a raise or when shownNumber is positive. Each event also takes the loco from fault_choice, the fault code, the subsystem, and the non-blank text lines joined together. If appending fails, I log a warning rather than stopping the screen. The test should raise 10103, acknowledge, clear, then restart. After the restart, reading the file should give three events in order: Raised, Acknowledged, Cleared. Each should carry number 10103, loco 1, code F0103P1 and the panto text.